Several sources in the engine, runtime and processing code no longer match the project's formatting style. Include blocks are out of alphabetical order, with runtime headers sitting ahead of processing or core headers. Long calls and error-message concatenations are wrapped at a narrower width than the configured limit, so the same kind of expression is broken in different ways across files. Please bring these files back in line with the formatter so that running it is a no-op, and later behaviour changes show up as clean diffs without formatting noise. Nothing about runtime behaviour should change.

In this file the include block lists "runtime/ort.h" before "processing/resample.h" and "processing/tap_tensors.h". Several statements are also wrapped more tightly than the rest of the codebase: the graph_error message in build_matte_to_plate, the MatteToPlate aggregate return, and the Inference error text in run_matte_to_plate, while the Ort::MemoryInfo construction in build_postprocess_tail runs past the configured width on its first line. The headers were probably moved under runtime/ and processing/ at some point, and the include lists were not re-sorted afterwards. The wrapping looks like an older, narrower column setting. Neighbouring files show the same pattern, including the MatteToPlate header, the engine's open_with and spawn_loader, the preprocess head, and the MLX sidecar helpers.

The fix is to run the project's formatter over these files rather than hand-editing them. Hand-edited wrapping would drift again, whereas formatter output is reproducible and stays stable on re-runs. That leaves the includes sorted alphabetically within each block and the long expressions re-flowed to the configured width. It also swaps "<cerrno>" and "<bit>" among the standard headers in the sidecar file. I'll keep the changes purely mechanical and not touch any logic while I'm in these files. Mixing the two would defeat the goal of having the formatting pass be reviewable as whitespace-only.

The main risk is include reordering. Once "runtime/ort.h" comes after the processing headers, any header that silently relied on the ORT types being declared first will stop compiling. So I need to check that "processing/resample.h" and "processing/tap_tensors.h" are self-contained. The same check applies in the other files to "runtime/device.h" and "runtime/graph.h" now sitting after "core/error.h" and "platform/values.h". A compile of every touched translation unit is the real test of this.

For the re-wrapped string concatenations, I want to confirm that every literal survives unchanged. That covers "x", " mask to a ", " plate", "the matte-to-plate graph returned " and " bytes for a ", plus their counterparts in the preprocess head. The pieces only move between lines, and their order and content stay identical. The MatteToPlate brace initialiser keeps the same field order: session, binding, gain, edge, grid_h, grid_w, plate_width, plate_height. This matters because reordering an aggregate initialiser would silently swap fields. The fits declaration in the header only changes where the parameter list breaks.

Verification is straightforward. The project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no changes, which pins down that the tree now matches the configuration. If there is a format-check step, these files should now pass it.